Several test sources no longer match what the project's formatter produces. Some lines are wrapped more tightly than the current column limit needs. Alignment of trailing backslashes and comments is off, and one nested loop body is indented wrongly. The tests should be brought back to the formatter's output, so that format checks pass and later diffs show only real changes.

In the open-channel failure test, two entries of the cases table are split across lines. These are the directory entry with its "permission to access file denied" report and the log entry with its optional sharing-violation line. Each now fits on one line within the configured width, so the formatter would join them. The test's behaviour is meant to stay the same. Only whitespace and line breaks move, and every string, number and the `true` flag stay exactly as they are. The other test files drift from the formatter in similar ways. A macro's continuation backslashes sit one column too far right. Trailing comments in a cases table are over-padded. A label expression and an EXPECT_EQ are wrapped where they needn't be. A `for` nested directly under another `for` sits at the outer loop's depth.

I am running the formatter over the test sources rather than editing by hand, so that its output becomes the reference. For the nested loop, re-indenting keeps the existing lack of braces on the outer `for` and only fixes depth. No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing for these files.